Today every stream a parser adds to the media report comes back as the same generic field set, whatever its kind. An image parser such as the CR3 one can therefore set any field name, including names that make no sense for an image, and nothing catches it. Image streams should only accept image field names, so that a wrong field is caught when the code is built and not found in a report later.

At present the CR3 `Analyse` calls `report.Add(Kind::Image)` and gets back a `StreamFields&`. It does this for the raw stream, for each non-raw track, and for the preview and thumbnail JPEGs. `SetSize` also takes a `StreamFields&`. The kind is passed as a runtime argument, so the return type cannot depend on it. Fields such as "Width", "Height", "Format" and "Compression" are then checked against nothing kind-specific. The fix I'd rather make is for `Add` to take the kind as a template argument, `report.Add<Kind::Image>()`, and return an `ImageFields&`. A runtime check inside `Set` is the alternative, but it would only fail when run, while a typed return fails at compile time.

In this file the change is mechanical. The three `Add` calls switch to the template form, and `SetSize` takes `ImageFields&`. The string literals passed to `Set` probably convert implicitly to the image field-name type, so every name used here has to be a valid image field. The other image parsers (HEIF, camera raw, BMP, QOI and others) need the same switch, and so does anything that names fields explicitly, such as `FieldName` becoming `ImageField`. A test should check that CR3 output stays the same: the stream count and order, the formats, and the sizes. Zero width or height should still be left unset.